The AGC benchmark compares the timing of the fast kx_agc_run with kx_agc_internal::kx_agc_run_reference. It never checks that the two produce the same audio. A speed-up that changes samples would still be reported as a win, and the program would still exit successfully. The benchmark should also confirm that both paths give identical output, say so, and fail when they differ.

Today main runs the benchmarks and prints fast time, reference time and their ratio for each case. It then prints the first-initialisation time and returns 0 whatever happens. The header promises that outputs are bit for bit those of the reference. The benchmark loop processes the same buffers repeatedly, so it says nothing about correctness. I want one clean pass per path, over the whole signal, for both the loud and the quiet variant. Each pass starts from fresh state: copy signal(loud), call kx_agc_init with the benchmark's request, then run kBlocks blocks of kBlock through the path inside silently so that logging stays out of the table.

The check keeps both outputs and compares the vectors. Comparing at the end, rather than inside the timed loops, keeps the measurements unaffected. I print a plain yes or NO line after the table. I return 1 on a mismatch so that scripts and CI catch it. Re-initialising before each path matters because state carried over from the benchmarks would make the comparison meaningless.